While an auto-calibration run shows a step's warning box (for example the over-speed warning), the rest of the program freezes. Live values such as the reducer temperature stop updating until the operator closes the box. The box is opened from inside the program's own refresh, so that refresh cannot go on while the box waits. The wanted behaviour is that a step's warning never blocks the refresh. Live values must keep arriving and showing while the box is up, and the run must still abort correctly once the warning is acknowledged.

Today TGuiAutoKalibracja::Process polls the timer and, when the controller has a fresh live-data set and the timer is enabled, calls OnTimer directly. Process runs inside the program's refresh, the same pass that runs RunOnce. A step ticked from there can open a modal box, and the box's event loop sits inside the refresh. Nothing re-enters the refresh, so no live data is requested or applied until the box closes.

My plan is that Process only records that a fresh tick is due and posts a queued call, at most one at a time, on a QObject owned by the GUI object. The posted call polls the timer and runs OnTimer if a fresh tick was noted. That way the tick runs from the event loop after the refresh has returned, and a box opened by a step no longer holds the refresh. I also want the posted tick to report exceptions itself, since it no longer unwinds through the refresh's caller. I considered making the box non-modal or splitting the refresh, but both would touch every step that shows a box. Deferring the tick keeps the change inside the GUI class.

The test harness has to model this properly. Its cycle needs a Refresh that does not re-enter itself while a box is open inside it, and that runs the posted meta-call events afterwards. Existing tests that call gui_.Process directly need a helper that also delivers the posted events. The new test uses a presenter that, while its box is "shown", checks whether it was opened inside the refresh. It then raises the reducer temperature and cycles until value 1110 reads 75. The test pins down that exactly one 202_30 warning appears, that it was not opened inside the refresh, that the temperature updated under the box, and that the run ends aborted.